The Date Calculator (F5) and Rule of Three (Ctrl+T) entries in the Options menu do nothing yet: both are wired to a placeholder, so users pick them and nothing opens. Both tools should open as real windows. The date calculator also reports back to the calculator when it closes. It should therefore start from a clean slate. A calculation left half-typed is first totalled, just as pressing "=" would total it, and the calculator is then cleared, so the report doesn't tangle with unfinished work.

In the command table, DateCalculator and RuleOfThree are both registered with `later` as their action, unlike IdealWeight, which already calls `c.openTool(Id::IdealWeight)`. `openTool` probably looks the id up in the tool window list. That list is gaining rows for frmRegra and frmData, so the remaining step here is to point the two entries at `openTool`. Keys, menu positions, the "data" word and the surrounding entries stay as they are.

Rule of Three needs nothing more than opening its window, so a plain lambda like the IdealWeight one will do. The date calculator writes a report into the tape when it closes, so it has to begin from a settled state. I considered having frmData settle the engine itself when it is constructed. I prefer to keep that policy on the command side and in the engine, through the new `Engine::settleForTool()`. That method returns early when the engine is inactive. It presses '=' only when the tape's last marker is a number marker, which means a calculation is in progress, and it clears everything either way. Putting it on the engine lets other reporting tools reuse it later. It also keeps the settle-then-clear order in one place. The order matters: the total has to land on the tape before the clear.

Edge cases: an inactive engine should be left alone, and a tape that already ends in a total should not get a second "=". Tests should check three things. F5 with a pending number appends a total and then clears. F5 on a clean tape only clears. Ctrl+T opens the rule-of-three window and leaves the engine untouched. The typist helper's chord can now send a bare key with modifier 0, which is probably how a UI test will press F5.